The resizeall tests only cover a game function that the host has forgotten. Now that the simulated host is as strict as the real one, a forgotten function ends the server unless the host runs with HooksDoNotThrow. That leaves two gaps. The forgotten-function tests no longer match a realistic host, and a function that exists but raises is not covered at all. Both cases should be checked for the creature-listing function and for the RCON reply function. In each case the plugin should log exactly one line of its own, and nothing should escape to the game.

Today two ResizeAll tests each run "host forget" on a game function and then send "rcon hordesize.resizeall". One test forgets UGameplayStatics.GetAllActorsOfClass and expects a reply of zero resized plus one log line starting "[Tinyhorde] Could not list the creatures to resize: ". The other forgets RCONClientConnection.SendMessage and expects no reply plus one line starting "[Tinyhorde] RCON resizeall failed: ". The host is now strict, so looking up a forgotten function ends the server with the critical line. These tests only make sense on a host with HooksDoNotThrow. Failure by raising is a separate path, where a function the host knows throws when called. The plugin has to contain both the same way.

I want one parameterised fixture, LostFunction, derived from ResizeAll, with values "forget" and "fail". Its Lose helper turns on SetHooksDoNotThrow for "forget" only, then runs "host <param> <function>". Keeping this as one test body per scenario makes it clear that the plugin's handling is identical in both cases. Two copied test pairs could drift apart. I name the instances after the parameter so that a failure shows which mode broke. I still need to check that the host command "fail" exists with this argument form.

Under HooksDoNotThrow the host writes its own log line before the plugin's, so counting every log line would break the forget case. PluginLogLines keeps only the lines that begin with "[Tinyhorde]". After that the assertions stay as they were: exactly one plugin line with the expected prefix. In the fail case, no host line should appear, and the filter does no harm there. The existing Spawn and TakeLogLines setup stays, so earlier output does not leak into the count.

The tests should pin down four things. The reply is Resized(0) for the listing case and empty for the reply case. Exactly one plugin line is logged. The process survives: if anything escaped a detour, the game's Enter would end the server and the test would fail outright. The filter depends on std::erase_if, which probably needs C++20 and the right include, so that still needs a check.